The Image Statistics dock builds its plot arrays on the GUI thread when "Generate" is pressed, or for each image with "Auto". Large frames freeze the interface while it works. The arrays should be made off the GUI thread so the dock stays responsive, with the plots updating once they are ready.

Today tcImgStatsWidget::GeneratePlotData builds the arrays synchronously, so a test can call it, or OnGeneratePlotData, and read PlotArrays() on the next line. Once the arrays come from a worker thread and are taken over through a queued call on the GUI thread, that no longer holds. The tests in this test-support rig then have to click the real "Generate" button and wait for the dock to report it is no longer busy. I add a Generate helper that does exactly that, plus a WaitForPlots that polls GeneratingPlots() with QTRY_VERIFY_WITH_TIMEOUT. QTRY spins the event loop, which the queued completion needs to be delivered. Sleeping or joining the worker directly would not run that loop.

The timeout is kept generous because a frame's arrays take well under a second, but a loaded build machine may be slow, and a flaky timeout costs more than a long wait on failure. Clicking the button, rather than calling a slot, also exercises the form wiring. Tests that once fed an image straight to GeneratePlotData should instead enable the dock, choose a source and announce the image. That way the data reaches the arrays through the current-image path. A test should pin down that the arrays read after Generate() match the image, and that the button is disabled while a job runs.